The trim benchmark always runs the MP3 measurement (a lame encode plus an MP3 trim) alongside the WAV ones. When I only want to check WAV copy speed, for example while tuning how copies reach the disk, that part costs time and adds load between runs. I want an optional fourth argument, "wav", that skips the MP3 trim and its report lines. Without it, the benchmark should behave as it does now.

Right now bench_trim takes a folder, a duration and a run count, then always measures and prints both MP3 lines: the lame -b 192 encode time, and the TrimSilence time as a ratio to it against the 1.3 target. I am reworking CopyFrom so it starts disk writeback every 32 MiB instead of leaving dirty pages for Sync, and that only affects the WAV paths. So I want to rerun the WAV numbers often without waiting on lame. I will read an optional fourth argument and set withMp3 false when it is "wav", skip the MP3 work, and put the two MP3 printf lines under that flag. Using a word on the command line keeps the current default and matches how the other arguments work, and the usage comment should describe it.

There are edge cases. The summary line still prints "MP3 cut" with start and end, so those need sensible initial values when MP3 is skipped. The cleanup loop also goes over takeMp3 and lameOut, and I still need to check that removing missing files does not throw. To test, I will run it with and without "wav". The plain run should print exactly what it prints today, and the "wav" run should drop the two MP3 lines without failing during cleanup.